Progress reporting depends on a process-wide presenter held in a global behind a mutex. Whatever is installed at the time a Progress is built is what shows it. Tests and fuzz targets have to install a presenter and then restore the previous one. Each piece of long work should instead be told directly where its progress goes. "None" should still mean progress is not shown.

Today the Progress constructor takes only a title and a total. It picks up its presenter by calling current_presenter(), which reads g_presenter under g_mutex. install_progress_presenter swaps that global. The tests need an RAII helper (Installed) to swap a RecordingPresenter in and put the old one back. The Qt side has an install_progress_dialog_presenter function for the same purpose. This hidden global makes the test fixture clumsy and couples unrelated callers.

I'll have Progress take a ProgressPresenter* as a constructor argument, with nullptr meaning not shown. I'll drop the install function, the global and the mutex. I'm using a raw pointer rather than a shared_ptr because the presenter now belongs to the caller and outlives the work, so no shared ownership is needed. The header comment must say that lifetime rule. The callers also have to change: encrypt_packages and write_listed_files now take a presenter and pass it through. The dialog presenter becomes a named class defined out of line, and the fuzz helpers' counting front end returns nullptr from progress(). The tests just build a local RecordingPresenter and pass its address. They still check that work lasting 150 ms shows nothing, that longer work is shown and stopped, and that an unknown total reports -1.